The analogue dial's needle is drawn from shapes the picture keeps and reuses, but today nothing shows that a kept shape gives exactly the pixels that stroking the needle afresh would. A wrong or stale shape would leave stray or missing pixels at some needle positions, most likely on unusual picture sizes or where the needle runs past the picture's edge. We want a check that, for every place the needle can stand and on several panel sizes, scales and offsets, the picture matches a freshly drawn one pixel for pixel.

DialPicture is set up with a DialFace and then moved with run(position, dialScale, dialOffset). It exposes needleTip(), needleBase() and image(). The existing tests count how often the face is drawn and check that only the needle's area changes while the face stays. Neither compares the needle's pixels with what drawNeedle would produce. Since the needle shapes are kept and reused, a shape made for one place, or one clipped differently at the picture's border, could stay wrong without any current test failing.

My plan is a data-driven test with four rows. The first is the design panel kPanel with scale 80 and no offset. The second uses scale 100 with offset 100, which also turns on the face's flag for that scale. The other two are a large 700×320 panel and a narrow 120×137 one, and the narrow one is where the needle runs off the edge. For each place, the expected image is the bare face rendered alone. Onto it I draw the previous needle, read from needleTip/needleBase before the step, in black, and then the new needle in white, using DialGeometry's needleTip and needleInnerEnd at position + dialOffset over a full scale of dialScale × 10. The test then requires image() to equal that exactly, not approximately, because any antialiasing difference counts as a fault.

Spot-checking a handful of positions would miss the point, because the shapes are kept per place. So the test walks forward one step at a time across the whole range from −dialOffset to fullScale − dialOffset. It then walks back in steps of 3, revisiting places that already have kept shapes, and finishes with 50 jumps (p × 337 modulo fullScale + 1) so that non-neighbouring moves are covered too. Each failure reports its position. The test calls setup again before every run, which also checks that re-setting the same face does not disturb the kept shapes.